Loading a large conversion catalog uses more memory than it should. Every file extension and category word is stored as its own string copy, even though the same handful of values repeats thousands of times across conversions and string lists. Identical values should share a single copy, so that memory use after loading shrinks. The parsed catalog contents must stay exactly the same.

Right now the parser calls text(value) every time it stores a value. That builds a fresh QString for each entry appended to m_strings while in the strings frame, and for each conversion's source, target and category. These values come from a small vocabulary: extensions like "png" and category words show up again and again, so the loaded catalog ends up holding thousands of separate buffers with the same contents. QString is implicitly shared, so if equal values hand out copies of one QString instead of building new ones, they all point at a single buffer.

I'm adding a per-parser std::unordered_map from the raw std::string to its converted QString. A lookup either returns the cached QString or converts the value once and stores it. Keying on the raw string means a repeat needs no UTF conversion at all. I'm leaving the id field and metadata fields on plain text(), because ids are unique and metadata appears once, so caching them would only make the map bigger. The map lives as long as the parser, which seems acceptable for one load. A test should check that parsed values are unchanged, including empty strings and non-ASCII text. It could also check that two conversions with the same source end up sharing data, for example by comparing constData() pointers.